Two source files each define their own identical anonymous-namespace helper that clamps a 64-bit value into the 32-bit range. The copies can drift apart, and they collide when sources are compiled together. One shared definition should serve both, with unchanged behaviour.

Today the signal reader and another source file each carry a private ToInt32 that clamps an int64 between the int32 minimum and maximum and then casts. The bodies are the same and differ only in formatting. Anonymous namespaces stop clashes at link time but not when translation units are merged into one, and the other helpers being renamed to unique names (kLargestInt32, WriteRoundingFlag, VecRoundUpEven) point to exactly that. I could rename each copy too, but one inline definition next to RoundIndex, TruncIndex and ClampIndex in this header fits better, since those already convert doubles and int64 values into indices.

Both callers drop their copies and pull in the shared one with a using-declaration from detail, which is probably the namespace this header uses. Clamping through std::clamp needs the algorithm and limits headers included here. A test should pin values below the int32 minimum, above the maximum, and in between, including both bounds exactly.